After a check, the launcher keeps several copies of the release manifest it found: the parsed entries, packs and lists, and the raw signed bytes, copied once from the check into the run context and again when the apply begins. A large release's manifest runs to tens of MiB, so this wastes memory and time. The launcher should fetch and check the manifest once and keep a single shared instance for the apply.

Today BeginCheck copies manifest.version, manifest.files, packs, lists and the fetched bytes field by field into UpdateRunContext. Then Apply rebuilds a Manifest from those fields and copies manifestBytes into a local string. An empty `entries` means "no check result, fetch again". On a failed download Apply clears `entries` so that the next run refetches.

I plan to keep the manifest and its exact bytes together in one shared, immutable object. The check owns it through a shared_ptr, and the run context holds a shared_ptr to const. That is better than moving the data into the context, because FindNeededFiles and CheckForUpdates still read the release after BeginCheck has stored it. In Apply I take a local shared_ptr copy before binding references to its manifest and bytes. The failure path resets `worker.run.release`, and if the local copy were missing, that reset would leave those references dangling. Null now takes over as the "fetch again" signal. This also fixes a small oddity: a release with zero files used to look as if no check had run. The indices in `needed` now point into release->manifest.files, and RepairInstallation and the other readers have to switch to `served`. A test should cover two things: an apply that fails and is then retried must refetch the manifest, and the recorded state bytes must equal the fetched bytes.